Two splices run at once with the same working folder interfere with each other. Today the working folder holds a single set of scratch files: the copies, the temp chunk, the record and the undo copy. A second run overwrites what the first left, so one run can fail, or a map can be saved with another map's sections. Splicing into two different maps at the same time with one --work-dir should just work. Two runs on the same map should take turns, and the map should end exactly as one of them left it. The map's other archive members must stay untouched.

Right now WorkFolder maps every scratch file to a fixed name directly under program/temp: ~temp1.map, scenariox.chk, ~record.txt, ~undo.map and the rest. Save reads the single record and refuses if its map differs from the chosen one. Two processes sharing that folder therefore write the same files. Whichever runs Copy Section second replaces the first one's temp chunk and record. The other run's Save then either refuses or writes the wrong sections. Checking the record's map cannot prevent a race. It only catches the case after the fact.

My plan is to give each map its own place inside the work folder. I'll look it up with placeOf(map), keyed on the map with links followed, so that the same map always lands in the same place. Runs on different maps then never touch each other's files. For runs on the same map, a hold taken on that place makes them wait their turn. Refusing the later run would be worse, because two users splicing the same map should both succeed, one after the other. The record then stores a spliceKey for comparing splice maps instead of a canonical path string.

Several callers have to move with this. checkWritable now takes the shown name. save gets an overload that takes a Hold. The procedure tests, the fuzzer and cleanUp now go through place() or placeOf(edit) instead of the WorkFolder accessors. The new CLI test runs two splice processes in threads with one --work-dir, in two rounds. In the first round the targets are different maps, and both must exit 0 with their own SPRP. In the second round both target the same map; both must exit 0, and the result must be exactly one of the two splices. In both rounds a 300000-byte extra member in a.scm must come through byte for byte. That member is large, probably so the two runs overlap long enough to collide.